In leaf cell decoding, the condition that decides when an incomplete cell is marked as cut is hard to read. It packs the "overflow chain skipped on purpose" and "page cut short by the file's end" cases into one nested negation. I want the same behaviour expressed plainly, so later edits don't blur the two cases.

Today `decode_leaf_cell` calls `mark_cut_cell` when the record decoded, the span is not complete, and either the span was clipped or we are not in the case of `skip_overflow` on a `bt::leaf_table` cell. Read aloud, that is "clipped, or not deliberately skipping", but the nesting of `||` and `!( && )` hides it. The real rule is simple. A table leaf whose overflow chain the user asked to skip keeps its marker and should not count as cut, unless the span was actually clipped by the end of the file.

I'll name that exception as a local boolean, `chain_skipped` = `skip_overflow` && leaf_table && !clipped, and test `!chain_skipped` next to `decoded` and `!span.complete`. By De Morgan this is exactly the old predicate, so behaviour does not change, and callers and the index-leaf branch after it need nothing. A one-line comment records why a skipped chain is not a cut but a clipped page is. Tests should pin the truth table: with skip on, an incomplete unclipped table leaf is not marked while a clipped one is. With skip off, or for an index leaf, any incomplete decoded cell is marked.